Batch drawing only ever picks up .jpg, .png and .bmp files from a folder. Pictures in the other formats the application can open are skipped silently, so users have to convert them first. Batch runs should be able to include those extra input formats when the user asks for it. Output file names should carry the correct extension for each chosen output format. Any per-picture warnings raised while drawing should appear in the batch result, next to the file they came from.

Today FindImageFiles passes the fixed BatchImageExts list (.jpg, .png, .bmp) to SearchFiles, so a batch never sees any other format. BatchOutputName builds its suffix by indexing the ImageExts table with ExtIndex. That ties the output extension to the same small table, which probably does not cover newer output formats. In Coordinate, each TPictureResult is counted and then written if it is Ok, and its Warnings are thrown away without being reported.

The extra extensions should come from the picture I/O layer. ExtraPictureExtensions returns them without a leading dot, so I build BatchMoreExts once from it, prefixing each entry with '.' to match how SearchFiles expects extensions. I keep the extra formats opt-in through an AllFormats parameter, because adding them to BatchImageExts itself would change what existing batches pick up. Every caller of FindImageFiles then needs updating to pass the flag, and probably the options type needs to carry it. For output names I convert ExtIndex to TOutputFormat and use OutputExtension instead of indexing ImageExts. This keeps the name in step with whatever the writer actually produces. The cast assumes the index order matches the enum order, and that needs checking.

Warnings are prefixed with the native-separator input path so the user can tell which file each one belongs to. I collect them for every picture, not only successful ones. Tests should cover three things. The file list should include an extra-format file only when AllFormats is true. The output name for each format should end in the expected extension. A picture that carries warnings should add entries to result.Warnings formatted as "path: message".